Code that drives the camera window, such as the browser bridge, should be able to start a live push, record, snapshot and stop without including the NLSS SDK header or the concrete window class. Today StartLivePush takes the SDK-specific NlsCompletion, which leaks the SDK's result type to every caller.

VideoWnd derives from nim_comp::WindowEx. Its public StartLivePush takes an NlsCompletion, which probably carries the SDK's NLS_ERRNO. The method hands that completion straight to media_->PostLive(true, completion). Every caller therefore has to know NLS_ERRNO, including tests and the benchmark that write lambdas taking NLS_ERRNO. The other operations already use std::function<void(int)>. So VideoWnd can implement an SDK-free CameraWindow base, and BrowseFun can work through CameraWindow* and the media module header.

I am changing the signature to std::function<void(int)> and adapting it inside the method. I build an NlsCompletion that forwards the result as an int, and pass PostLive an empty one when the caller gave none. That keeps the existing "no completion" behaviour and avoids wrapping a null function that would throw when called.

The return codes stay the same: -2 when EnsureInit fails, 1 when the push is already live or starting, 0 when posted. Tests should switch their lambdas to int and still check that the completion gets 0 on success. They should also check that a rejected call (1 or -2) never calls it. The manager's Window() now returns the base class, so tests reach VideoWnd through a helper.